Reading zelk.cfg today means handing every reader entry point five separate records: settings, replace tables, log slots, the Telehodai list and the own-MA origin. Every caller has to declare and reset them by hand, and the log slots are even heap-allocated in some places. The checker and the tests each rebuild that setup. What I want is a single value that stands for a run's whole configuration. A run should be able to begin from defaults for a given program directory and get zelk.cfg plus the command-line option lines applied in one call. That way, callers cannot forget a part or reset it wrongly.

Right now `resetSettings` keeps `programDir` out of the settings, puts `Settings` back to its defaults, empties the tables and the Telehodai list, and clears the origin. The log slots are left untouched. `readSettingsFile` and `applySettingsFileLine` each take those records one by one along with `MaSearch`. The settings checker shows the cost. It declares five locals, allocates a `LogSlots` with `make_unique`, calls `resetSettings`, and passes `*slots` everywhere. The test fixture repeats the same pattern.

I'll bundle everything into a `Configuration` type in config/configuration.h with `settings`, `tables`, `logs`, `telehodai` and `origin` members. I'm using `LogDeclarations` there in place of `LogSlots`. That probably also drops the `logDeclarationsOf(slots)` conversion the writer calls need. Rather than keeping an in-place reset, `defaultConfiguration(programDir)` returns a fresh value, so "reset" just means assigning a new one. That can't leave a member stale the way a hand-written reset can. `readSettingsFile`, `applySettingsFileLine`, `applyOptionLine` and `writeSettingsFile`/`settingsFileText` then take the `Configuration`. I'm also adding `readConfiguration`, which reads zelk.cfg over the defaults and then applies each option line in order. That matches what the checker does by hand, so that order has to be kept. The includes for log_source.h, ma_lookup.h and settings.h get replaced by configuration.h and <vector>.

The dispatch in `applySettingsFileLine` stays as it is. The line is cut at the first NUL and empty lines are skipped, then the first character picks the handler, now fed from the configuration's members. `addTelehodaiLine` still needs both the Telehodai list and the origin. `readSettingsLines` keeps taking just the settings. The fixture keeps its reference members pointing into `configuration`. Assigning a fresh configuration in `read()` doesn't rebind those references, so they stay valid. Tests should check that a read after earlier changes starts from defaults with `programDir` kept. They should also check that option lines given to `readConfiguration` override file values and are applied in their given order. Other callers of the old signatures still need a look.